The profile generator lives with the benchmarks, so tests can only use it behind an OST_HAVE_PROFILE_GEN guard. When the guard is off, the servers-scan test on a generated profile silently drops out. The generator should be a plain testing utility that tests and benchmarks both include without conditions, so that the generated-profile test always runs.

Right now the generator sits under bench/profile_gen.h in namespace ost::bench. This benchmark file includes it from there and calls bench::Profile4MB(), bench::Profile17MB() and bench::GenerateProfile() to write the 4MB and 17MB documents. The lite servers test includes the same header only under #ifdef OST_HAVE_PROFILE_GEN, and AgreesOnAGeneratedProfile is wrapped in the same guard, so it disappears whenever that macro is undefined. I am moving the generator to testing/profile_gen.h with namespace ost::testing. That tells readers it is shared test infrastructure and not benchmark-only code, and it lets me drop the guard. I prefer this to keeping a conditional build flag, because a test that quietly compiles out is the problem itself.

In this file, the header comment naming the generator's location, the include, and the three qualified calls all switch to ost::testing. Shapes and output stay unchanged. I spell out ost::testing:: in full. Inside namespace ost::lite, a bare testing:: could be confused with the gtest namespace, and the test file uses the full name too. The build files probably still need a look: the generator's source must be compiled into a library that both the test and benchmark targets link. The test itself should keep asserting 400 nodes, 50 groups and a non-empty selector, now without any condition.